When a collective run is started and some accounts are already recorded in that run, the insert into data_tabungan_kolektif_unit quietly discards every error, not only duplicates. Duplicate accounts should still be accepted and keep their existing mark, but any other database error should be reported instead of hidden.

CollectiveRun::begin writes the accounts in chunks of kChunk (500) rows into data_tabungan_kolektif_unit, each as a (kolektif_id, unit_rekening) pair, using INSERT IGNORE. IGNORE does more than skip duplicate keys. MySQL also turns many other problems into warnings, such as foreign-key failures, data that gets truncated, or NOT NULL values that get coerced. A bad chunk can therefore look like it succeeded, and conn_.Execute never gives us a failure to turn into ServiceOutcome::serverError.

I want to switch to a plain INSERT and append ON DUPLICATE KEY UPDATE unit_rekening = unit_rekening. That turns only a duplicate-key conflict into a no-op. The existing row, and whatever mark or status columns it carries, stays as it is, and every other error makes Execute return false. I am not splitting the work into a SELECT followed by an INSERT, because that adds a round trip and can race. A test should check two things: inserting an account that is already in the run succeeds and leaves that row's other columns unchanged, and a row that breaks a constraint makes begin return a server error.